The window program's start-up is still missing several steps. Starting it a second time composes a second window instead of bringing back the one already running. The window's texts are always the built-in English, even when a language file sits next to the program. The program never registers itself to start at log-on. It never reacts to the service's "defaults restored" message. Sleep and session end go unnoticed. Each of these should work, in a sensible start-up order, so that the Linux program behaves as users expect from the window program.

Today main does little more than compose and run. It initialises GTK, then builds the log, clock, registry, settings, named objects, device tree and device connections. The window comes after all of that, with a default-constructed WindowTexts, so only the built-in English texts are shown. The title is set right after Attach. The window bus is created only when the service control needs it. The device-change fd is watched before the service is started again, and the watch's source id is thrown away, so the close handler cannot remove it. The header comment lists exactly what is still missing: the single-instance check, language texts, the log-on registration, the title on the window bus for the "defaults restored" message, and power and session notices.

The single-instance check has to come first, before the registry, device tree or devices are touched, because a second start should do nothing except show the first window and return 0. That means the window bus must exist before the claim, since restoring the running window goes through it. I will use a flock-based claim on the kProgramInstanceMutex name and keep the returned handle alive in main, so the claim ends with the process however it ends. If the claim is HeldElsewhere, I restore the running window and return. If it Failed, I only log it and carry on. Refusing to run because a lock file cannot be checked would be worse than allowing a rare second copy.

The texts should come from the language chosen by the messages locale in the environment, loaded from the program's folder, and fall back to English when no file is there. Because MainWindow takes the texts at construction, the window, desktop, notifier and loop move up, before the device connections. Nothing in the connections depends on the window, so the LightingModel is still built from the same parts.

The start-up order matters. The title goes onto the window bus inside the starting-up span and before the service is started, because the service's "defaults restored" message and any second start find this window by that title. The notices object, which handles that message along with power and session events, is registered right after the title, so nothing sent early is lost. The log-on registration runs after device discovery and is driven by settings. After the handshake events I request a redraw, start the service, and then register the device-change watch. I keep its source id and log the success line, and the close handler removes the watch before it ends the device connections. That way no notice reaches a model that is shutting down. logind power events start just before Show. Failure there is only logged, and after the loop ends I stop the power events and unregister the notices before unregistering device change.

Smaller fixes come along with this. The GTK-failure message should say to check DISPLAY or WAYLAND_DISPLAY. The include should be cstdio, because fprintf needs it. The stale "still to come" comment goes away. The model and the window each gain an OnDefaultsRestored path. It reads the selected device's stored behaviour and colour (the headset's when none is selected), leaves the model's state alone when either is missing or out of range, and otherwise finishes the read-back and requests a redraw; the window then re-runs the initial controller and its position.

Tests should pin down several things. The fake desktop window moves to a shared header so that notice tests can use it. A held claim should restore the running window and compose nothing. A "defaults restored" message should refresh the picker from the stored key. A key with no stored choice should leave the window unchanged.